Downloading call records from the gateway can give up too soon. A big page comes in slowly over a serial port or telnet, and while one read is still collecting it the download's idle clock keeps running. A page that takes longer than the idle limit to arrive in full is then treated as silence. The download should count any incoming data as activity, even in the middle of a read. Readers also need a way to tell that the serial port or modem line is gone, so they stop instead of spinning on reads that fail at once.

ReadReply takes only a size. On telnet, tcpReadReply loops: it collects chunks until ReplyComplete is true, nothing more arrives, or kReplyCapMs passes. On a modem line it waits modemReplyWaitMs and does one LinkRead. On serial and ISDN it does one LinkRead, which reads bytes until a 0 or size - 1. The caller gets nothing back until the whole read is over. The call download restarts its IdleClock only between reads, so a slow but steady page still looks idle when the read finally returns.

I will keep the one-argument ReadReply and make it forward to a new overload that also takes an ArrivalWatch callback, passing null. The callback is called with the text gathered so far. On telnet it fires after every non-empty chunk, with the running total. On serial and ISDN, a new comReadWatched reads byte by byte through ComReadByte and calls watch after each byte. It still stops at 0 or size - 1, and it logs through LogReceived when SaveLog is set, which mirrors what LinkRead does there. Without a watch that path stays on plain LinkRead. On the modem line the single read is already done by the time anything can be reported, so watch fires once on the non-empty result. I prefer a callback to rewriting the download's loop because the read helpers already own the per-link details. The download side then only needs an IdleClock::watch that restarts the clock once more than two characters have come. Empty chunks and empty reads must not fire the watch.

I am also exposing LinkPort, a wrapper over linkPort, and LinkPortLost, which checks isDisconnected on the current link's port and is false on telnet where there is no port. Tests should cover a call page that arrives slower than the idle limit but without gaps, and it should download whole. They should also cover a serial port that vanishes mid-read.